The leak guard only opens its nftables context the first time a connect enables it. If the service runs out of file descriptors by then, for example under a client flood, libnftables can end the whole process in the middle of a connect and leave its routes behind. The guard should be ready before the service serves anyone, and the service should refuse to start if it cannot be made. Later enables and disables should never need a new descriptor. Startup cleanup of an earlier run's DNS and routes should still come first.

Today `build_service` stores whatever `make_leak_guard` returns, and that call cannot fail. The guard's `GuardState` opens `NftContext` lazily inside `apply`. When a delete fails in `remove`, it resets the context so it can be reopened later. Both of those paths can be hit at a time when descriptors are scarce, and libnftables exits the process when it cannot get its socket. My fix is for `make_leak_guard` to open the one context up front and return a `Result`, with `GuardState` holding the context by value. In `build_service` I check that `Result` and `fail("cannot start the leak guard: ...")` if it is an error. That way the service either has a working guard before serving anyone or it does not start.

I also want the restoration of DNS and routes left by an ended run to happen before slower work begins. So I am moving the `make_child_processes` setup below both restorations, and updating the comment to match. Its failure still returns "cannot start the child-process spawner". Constructing the leak guard stays where it was, after the platform call pool is made, because the guard needs that pool.

There are edge cases. With the context never reopened, a failed `delete table` in `remove` must leave `active_` true, so the next enable or disable tries again. A leftover table blocks traffic and does not leak it, which is acceptable. Every caller of `make_leak_guard` has to unwrap the result, including the netns test fixture and the test that swaps in a guard with a missing user. One new test should make a guard, cap `RLIMIT_NOFILE`, use up every descriptor, and then run enable and disable twice in a forked child. It should expect a clean exit and no table left afterwards.